When the controller's auth request names an unknown variant, the error message quotes the server's variant name exactly as received. That name can be of any length and may carry a URL with its password. It should be shown the same way other outside text is shown in messages: bounded and with credentials masked.

Today `unknown_variant` builds its JsonError by putting `name` straight into "unknown variant `{}`, expected one of {}". The name comes from the server, so nothing limits its length or hides a password in it. Elsewhere the project is settling on one entry point, `outside_text` from util/shown_text.h, which bounds the text and then masks it. The JSON reader, the super peer entry parsing and the config hostname error are moving to it, and it replaces hand-combined `mask_credentials` and `bound_outside_text` calls. I will wrap `name` in `outside_text` right where the message is built, include the header, and add a comment saying the name is outside text.

The list of expected kinds is our own text, so it stays as it is. Masking only at a later display step would miss the length bound and would depend on every caller remembering to do it. Taking the text in once, where it enters, matches the rest of the change. A test should cover three cases: a plain unknown name still reads the same; a name holding a URL with a password shows it masked; a very long name comes out cut.